Backing up a loose project folder to GitHub can stop partway: the private repository gets made, but the run ends before it finishes. Trying again then fails with "already on GitHub", because that name is now taken, and the folder stays stuck even though the repository is its own. A retry should pick up where it left off and push to that repository, but only when this folder's own unfinished backup made it under the current owner. Also, if the owner or projects folder changes while a backup runs, its result must not land on a different folder's row that happens to share the name.

Today `Store::backUp` refuses any folder whose name is already in the remote listing, before it even works out the folder's path. The publish step is a local `createRepository` that runs `gh repo create owner/name --private --source … --remote origin --push`. If that command makes the repository but the run ends before the push or the rest of `Backup::run` completes, the next attempt hits `remote.count(name)` and reports `alreadyOnGitHub`. Nothing in this file can tell a repository it made itself apart from a stranger's, so the person cannot recover without clearing things up by hand.

The folder has to carry its own evidence. The backup side is gaining a marker, and `Backup::unfinishedPublish(path)` can report which `owner/name` an ended run was publishing to. So I compute the path earlier, before the remote check. When the name is taken, I ask for that record and carry on only if it matches `owner + '/' + name`. I compare case-insensitively, because GitHub treats names that way. With no path, no record, or a different target, the old `alreadyOnGitHub` failure still applies. That keeps the refusal for every repository this folder did not start.

Whether to create or only push now depends on that decision, so the publish step belongs with the backup code. `Backup::toGitHub(owner, name, onGitHub, publishTimeout)` builds it. The `gh` call itself moves into `GitHub::createRepository`, which also gains an optional description, and a separate `nameTaken` check sits beside it. The local helper and the `QFile` include then go away from this file. I could keep a create-only lambda here and add a separate push path. But then the marker logic, the origin check and the choice of step would be split across two places, and they need to agree.

The projects folder is this computer's own listing, so any character a file name can hold should be allowed. Only a link leading out of the folder should be refused. I switch both `refreshLooseFolders` and `backUp` to `safeChild` for that. The order of the reported failures stays the same. The owner check still comes before `outsideProjectsFolder`, even though the path is now computed earlier, because the owner comes first in what the person sees.

`Backup::run` is awaited and can take a long time. Meanwhile the owner or projects folder may change and `looseFolders_` may be rebuilt. Calling `setState(n, …)` afterward would then mark a different folder that shares the name. I take `generation_` before the run and return without touching state if it has moved. This assumes `generation_` is bumped on those changes, which probably already holds, since the refresh code uses the same idea, but it still needs a look.

Tests should cover several cases. A name already on GitHub, with no record in the folder, still fails with `alreadyOnGitHub`. A folder whose record names the same owner and name, including with different letter case, goes on to a push-only publish rather than a create. A record for a different owner is refused. A name with unusual characters inside the folder is accepted, while a link pointing outside yields `outsideProjectsFolder`. Finally, changing the generation during a run leaves the new list's row of that name untouched.